The main window and its controllers still carry Spanish and event-handler-style names such as frmMain, mnuImpTra_Click and ScriptTree::ClearTree. These are hard to read and don't match the rest of the code. They should be renamed to plain English names that say what each action does, with no change in behaviour.

The translated-import controller takes a frmMain reference and wires Command::ImportTranslated to mnuImpTra_Click. That method imports the chosen folder. If the script tree is built, it clears it with ScriptTree::ClearTree, and either way it then rebuilds it through TreeController. The names describe a menu click, not the work done, and ClearTree is capitalised unlike its neighbours. I rename the window type to MainWindow. The method becomes importTranslations, and the tree helper becomes clearTree. The body stays the same, so the isBuilt guard and the rebuild order are unchanged.

This can't be done in one file. The header's forward declaration, constructor and member must switch to MainWindow. The import, export, search and block-edit controllers use the same names, so they have to move in step. ScriptTree's own declaration needs the new spelling, and so does every other caller of ClearTree, which I still need to find. No test should change beyond renaming. The existing import tests should still pass, and a build is the real check that nothing still uses the old names.